In the camera and light placement tool, a press sometimes uses a point the pointer no longer gives. The tool only checks whether some hover happened in the idle stage since the last press, so a press at a different pixel, or after a key, a setting change, a panel command or a document change, can place at stale coordinates. While aiming it is never checked at all. Every press, at the first click and at the aim, should act on exactly what a hover at its own pixel would give now, the same way the other placement tools are being made to behave.

Today MVcl keeps one flag, idlePointHovered_. OnToolHover sets it after TakeIdlePoint in the idle stage, and ResetToolState and the MsgCommand branch clear it. OnToolMouse clears it again after checking it. When ClickState is 0 and the flag is false, the press calls TakeIdlePoint at its own pixel, provided EnsureSnapEngine succeeds. That fixes the double click and the press after a placement button or the cancel key, but it leaves several holes. The flag says a hover happened, not where. Nothing clears it when a parameter is written, when a settings validation message arrives, or on a key that is not cancel. And once ClickState is nonzero the press trusts whatever aim the last hover computed, even if the settings or the document changed in between.

The root cause is that "hovered" is a single bit, while the question a press needs answered is whether the last hover was at this view and pixel, and whether nothing since then could change what that hover would produce. I want a small witness object, pressWitness_, that the other placement tools (MVnull, MVpri, MVfreeP) share. Hovered(view, x, y) records the pixel after a successful hover. Doubt() marks that something may have changed the answer. Forget() drops the record. Drew() is called from OnToolDraw. I take it to feed the witness's sense of whether the document moved on since the hover, but I still need to check how the witness uses it. PressTakesItsPixel(view, x, y) gives the verdict.

To let a press do "what a hover there would", I split OnToolHover. The body moves into HoverStep, which covers both the idle TakeIdlePoint branch and the aim branch: SnapCursorPoint, Aim(doc, true), and AreaLightReady for area lights. HoverStep does no redraw and touches no witness state. OnToolHover keeps the skip check, runs HoverStep, redraws, and only then calls Hovered, so a failed step never counts as witnessed. OnToolMouse calls HoverStep when the witness says so, in any stage, then calls Forget. I could simply keep calling TakeIdlePoint in the press and add an aim branch by hand, but that duplicates the hover logic and would drift from it. Reusing HoverStep keeps them identical by construction.

Next come the places that must Doubt. I put one Doubt at the top of OnToolMessage, which covers validation and commands alike, so the command-specific clearing comes out. I add one in OnToolKey before the cancel check, and one in WriteToolParameter. ResetToolState calls Forget instead of clearing the flag. The press comment should name both cases: no hover at its pixel since the tool's last event, or a document change since.

For edge cases, HoverStep can fail when the snap engine is missing. The press ignores that and goes on with whatever state it has, as the old code did when EnsureSnapEngine failed. The witness is forgotten after every press, so a double click's second press always recomputes. A hover in another view at the same coordinates must not count, which is why the view goes into Hovered.

Tests should cover several cases. A press right after a hover at the same pixel, with no event between, must keep the hover's point and aim. A press at a different pixel than the last hover must take its own. A press after the cancel key, after a placement button, or after a parameter write must recompute. In the aim stage, a press after a setting change must produce the aim a fresh hover would, including AreaLightReady for an area light.